The settings-window tests are split across several test files, and each one carries its own copy of the same fixture: a class that loads English in SetUp and again in TearDown and holds a LanguageTexts, plus a small helper that returns a QTextEdit's plain text. In the language test file the copy goes by a different name from the main one, though it does the same thing. When the starting language or the reset rule changes, every copy has to be edited by hand. One shared fixture under one name is wanted, so the files cannot drift apart. The benchmark tools have the same problem with their setup of a virtual screen for analysis.

Right now this language test file declares MainDlgLanguageTest inside an anonymous namespace. Its SetUp and TearDown both call texts.loadLanguage(LanguageTexts::englishIndex + 1), and it owns a LanguageTexts member named texts. A free helper, plain(), returns edit->toPlainText(). The main dialog test file defines MainDlgTest with exactly the same body and its own plain(). The two have drifted only in name. Nothing else differs, and that sameness is the reason to merge them.

I'll move the fixture and plain() into a shared header, MainDlgTestFixture.h, and include it from both test files. This file's tests switch from MainDlgLanguageTest to MainDlgTest. The tests touch the fixture only through the member texts, so that is the one thing they need to see. The header probably has to bring in gtest, LanguageTexts and QTextEdit itself so that it compiles on its own. I have to check that point. A bare class in a header is simpler than a base class built from a template or a macro, and two identical test classes don't call for anything more.

There is one edge case. In the header, plain() must not break the one-definition rule across the two test translation units. I'll make it inline, or keep it in an anonymous namespace inside the header. Both are fine, but the header version needs the care. arabicIndex stays local to this file, so the anonymous namespace here holds only that constant. The Arabic and Korean tests change the language partway through. They still rely on TearDown putting English back, and the shared fixture does the same reset, so their behaviour stays the same.

The two bench tools get the same kind of merge. Each has its own setupFor(), and those become a shared virtualScreenSetup taking width, height, lens, fwMinor, ceiling, rear and an optional defaultTweaks. Where defaultTweaks is left out, it must zero the stored offsets, because the second bench always did. The tests need no new checks. The existing language and layout tests should simply build and pass unchanged under the shared fixture. That is the proof the refactor changed nothing.